Formatted output is wordy and checked too late. Each call site keeps its own parsed edit-list static and has to wrap every value, strings included, in a hand-built value list. A malformed format string only shows up at run time. Writing a record should take the format and plain arguments directly, and a bad format should fail when the code is compiled.

Right now `PlotLauncher::plot_it` keeps a function-local static `EditList` parsed from "(2A)" at first use. It then calls `write_formatted` with an initializer list in which the literal piece is wrapped in `std::string_view`. The plot writer and the run-list reader follow the same pattern, with local statics or helper functions like `matrix_echo_list()`. The parse runs at run time, so a typo in a format string is only caught when that path executes.

Because `EditDescriptor` can be made constexpr, the format can go in as a template argument, for example `write_formatted<"(2A)">(command, "kestrova ", file_name)`, and be parsed at compile time. I prefer this to a shared cache of parsed lists because it removes the statics altogether and catches format errors at build time. Once no file here names `EditList`, the `edit_list.hpp` include can go, though I should confirm `formatted_output.hpp` still provides whatever it needs. String literals have to be accepted as A fields without an explicit view. A test should pin down the exact command text that reaches the holder.